The shell code mixes naming styles. The page scheme code and the platform helpers use camelCase for free functions and static helpers, but the project wants snake_case for its own functions. Qt's overridden virtuals and Qt's own API keep their names. The page scheme's registration function and its path and MIME-type helpers should follow the project convention. Callers and tests should agree, so the codebase reads consistently and new code does not keep copying the old style.

In the page scheme file, registerPageScheme sets up the scheme. It is Host syntax, marked secure and CORS-enabled. The static helpers are resourceFor, which cleans the path and falls back to /index.html, and mimeTypeFor, which looks up the extension table. requestStarted calls both helpers, but it overrides a QWebEngineUrlSchemeHandler virtual, so it has to keep Qt's name. I'm renaming only our own functions, to register_page_scheme, resource_for and mime_type_for. Their behaviour stays the same. Qt methods such as setSyntax, registerScheme and reply are Qt's and stay as they are.

These are declarations in a header, so the header declarations change too, along with every caller. The launcher's run function and the test harness main both call the registration before the QApplication is built. The tests that reach resource_for and mime_type_for also change, since the header says they are exposed for tests. The same sweep covers the platform namespace (prepare_environment, runtime_dir, set_autostart and the rest) and the launcher's own functions, so the convention lands at once rather than half-way. No behaviour should move. The existing tests, renamed, should still pin the index.html fallback for unknown paths, that ".." cannot climb out of the root, and the MIME mapping per extension. A compile across all targets catches any call site I miss. A stale name fails to compile, and an override with a wrong name fails because of the override keyword.